The windowed message box builds its own list of buttons from the MB_* style bits. Any other code that needs to know which button IDs a given style produces, such as a non-windowed message box path, has to duplicate that mapping, and the copies can drift apart. The style-to-buttons mapping should live in one place shared by all callers, so every message box agrees on its buttons and their order.

Right now a file-local ButtonsFor switches on style & MB_TYPEMASK and returns IDOK/IDCANCEL, IDABORT/IDRETRY/IDIGNORE, IDYES/IDNO/IDCANCEL, IDYES/IDNO, IDRETRY/IDCANCEL, or IDOK alone as the default. ShowMessageBoxWindow stores that list in BoxState and uses it to pick the focused button from the MB_DEFMASK bits. Because the mapping is static to this file, nothing else can reuse it. I'll move it into a shared header, platform/win16/kernel/message_box_buttons.h, exposing MessageBoxButtons(style), and delete the local copy. Making this file's helper public would work too, but it would tie kernel-side callers to this windowing code.

The shared function has to keep exactly the same order and the same default-to-OK fallback. The focus logic indexes into s.buttons with (style & MB_DEFMASK) >> 8 and falls back to 0 when that index is past the end, so any change in ordering would move the default button. Other call sites that might carry their own copy of this mapping still need a look. A test should cover every MB_TYPEMASK value plus an unknown one, and check that MB_DEFBUTTON2 or MB_DEFBUTTON3 on a style with fewer buttons than that index still focuses index 0.